While one exchange with the board is waiting for its answer, a second one can still start: a script run, a line the user moves to in the sender, or opening a settings dialog. Its request goes out and its answer gets mixed up with the first's. Only one exchange should talk to the board at a time.

Today slotRun checks only prepareRunLink before it starts sending lines. slotCursorChange parses and sends the selected line whenever the user moved the cursor and isConnected() is 1. Since every wait handles events while it waits, a click, a cursor move or a dialog action can start another exchange in the middle of one. Replies from both then land in the same input, and one exchange takes the other's answer. The fix is a busy mark on the Widget, held by a scoped object for as long as an exchange lasts and tested at every entry point. Making the entry points wait their turn would nest event loops, so I reject that. A scoped guard also releases the mark on early returns.

In this file, slotRun returns if the board is busy and holds the mark for the whole run. The cursor path still shows the line on the tiles but does not send it. The run loop's drain now takes a stop test as a callable instead of a pointer to runStop, which follows the new wait engine's signature. The settings dialogs (wireless, async hardware) get the same check and mark. A test should cover a run that refuses to start while a settings read holds the mark, and a cursor move during a run that sends nothing.